The sound view redraws its grids, axis lines and the spectrum's Hz and dB labels on every timer refresh while a sound plays, even though they change only when the view is resized or the shown panes change. Repaints should cost less, with the same picture.

Today paintEvent fills the window colour and works out the scope and spectrum rectangles from rect() and kMargin on every paint. PaintScope and PaintSpectrum then probably draw the static grid and labels along with the live trace, so every tick repeats that work. I will draw the grids and labels once into a QPixmap member, m_Background, and blit it before the live traces. The pixmap is null when it must be rebuilt. SetShown clears it, because turning a pane on or off changes the layout. paintEvent rebuilds it when it is null or its deviceIndependentSize no longer matches size(). That check covers resizes without a separate resizeEvent override. The pixmap takes devicePixelRatioF so it stays sharp on high-DPI screens.

The rectangle split (2/5 of the width for the scope when both panes show) has to be identical for the cached background and the live drawing. I will put it in one const helper, Areas, and call it from both. The spectrum's dB-to-y and Hz-to-x mapping moves into shared free functions for the same reason. A test should confirm the picture after SetShown toggles a pane and after a resize.